The main window offers its commands only as tool bar buttons. There is no menu bar. Of the usual desktop keys, only F5 works (it reads or pauses), and pressing F5 seems to pull keyboard focus off the text. Several commands have no button at all. Screen reader users can't count on the "Press" or "Toggle" action behaving like a click. There is also no way to reopen recent files. Please add File, Edit, Reading, View and Help menus that run the same commands as the buttons, with standard shortcuts shown in the tool-tips, and an "Open Recent" list of the last ten files that survives a restart.

Right now the tool bar row creates a plain QToolButton for each definition. It sets the tool-tip to the raw hint and the accessible name to the trimmed hint, then sets the icon and checkability itself, and connects clicked to emit the command. Because the tool-tip is the untrimmed hint, the Save button's description comes out as "Save text " with a trailing space. F5 is set directly on the Say button. The button has Qt::StrongFocus, so a button shortcut probably moves focus onto the button. That would explain why typing stops reaching the editor after F5.

I don't want a second, parallel set of menu actions wired to the same slots. That would give two objects that each keep their own checked state. The Say button is checkable and stays checked while reading, and the settings page buttons are checkable too. With duplicates, a menu item would drift out of sync with its button, and the same shortcut could sit on two objects and become ambiguous. So I'll make each button show a QAction through setDefaultAction and connect the action's triggered signal to the command. The button, its menu item and its shortcut then become one object. I give the action an object name derived from the button's by swapping "Button" for "Action". The accessible name stays on the button, so screen readers find the same names as before. The row exposes action(Command) next to button(Command), and showReading switches the icon on the action.

Shortcuts belong on the action, and the hint should name them. A setShortcut helper on the row sets the keys and rewrites the tool-tip as the trimmed hint followed by the keys in native text inside parentheses. It cuts off an earlier " (...)" suffix first, so calling it twice does not stack suffixes, and empty keys restore the bare hint. The existing hint test then expects "Save text (Ctrl+S)", "Load text for reading (Ctrl+O)", "Find in text (Ctrl+F)", "Say text/Pause (F5)" and "Exit (Ctrl+Q)". The main window still needs a look: it has to build the menus from the row's actions and add its own items for Undo, Redo, Select all, Find next, DOS to WIN, Word mode, Browser page, Keyboard shortcuts and About.

Recent files go into the settings structure as a newest-first vector, stored under [Recent] as File1 to File10. Reading stops at the first empty entry. Keys are never removed from the ini file, so writing a shorter list empties the keys past its end, but only the ones that already hold a value. The window side still needs checking on three points: reopening a listed file moves it to the top instead of adding a duplicate, the list is capped at ten, and choosing an item opens that file.

For tests, the menu test walks the menu bar by title and item text with ampersands stripped. It checks each item's shortcut, and where a button exists, it checks that the button's defaultAction is that same QAction. Triggering Word mode must clear sentenceMode and check the words box, just as a click does. The focus test shows the window, focuses the editor and presses F5 there. It waits for Say to uncheck at the end, then checks that the editor still has focus and still accepts typed text. The accessibility test drives Toggle on checkable controls and Press on Font settings. It checks the page switches, the paired boxes and repeatText, and that toggling Say reads to the end of the text.

The recent-files test opens twelve files, then reopens the sixth, restarts, and expects exactly ten entries. The expected order is 5, 11, 10 down to 6, then 4, 3, 2. It triggers the third entry and expects "text 10" in the editor. It relies on an open-and-wait helper from the test support code.